The test fixture that runs the invoicing sandbox can only send plain GET and POST requests with no extra headers. That leaves no way to test that the server honours an Idempotency-Key header. Tests also cannot drive two control operations: a customer invoicing an uploaded ticket at the portal, optionally to another receiver, and bulk generation of tickets for an RFC in a given state.

The fixture should let tests make any call with their own headers and trigger both of those operations. Starting and stopping the sandbox process should behave as it does today.

Today SandboxPrueba does everything itself. It owns a QProcess and a QTemporaryDir, and it starts the pos-sandbox-facturacion binary from POS_BINARIOS with "--puerto 0" and "--datos" pointing at the temporary folder. It then waits up to ten seconds for a line starting with "ESCUCHANDO " and parses the port from it. If the line never comes, it records a gtest failure. detiene terminates the process, waits 3000 ms, and kills it if it has not exited. The HTTP side is a free function in an anonymous namespace. It builds a QNetworkRequest with a JSON content type, chooses get or post by the method string, and aborts the reply when a single-shot timer fires. It has no parameter for extra headers, so no test can send something like Idempotency-Key.

The need comes from the server side. The server now reads an idempotency-key header, which is absent or 1 to 200 visible ASCII characters, and the tests will want to exercise the portal and bulk ticket control routes. Tests must be able to pass arbitrary headers and name the method. I am adding a public llama that takes a method, a path relative to url(), a body, a list of header pairs and a timeout. post and get become thin wrappers over it with an empty header list.

Rather than extend the private QProcess code in place, I am moving process lifetime and HTTP plumbing into a shared support helper, SandboxProcesoPrueba, plus a llamaHttp function and a RespuestaSandbox struct. The class keeps Respuesta as an alias, so existing tests that use SandboxPrueba::Respuesta still compile. The start logic is generic apart from the binary name and arguments, so it belongs somewhere other sandbox fixtures can probably reuse. The helper's arranca returns a list of ports, which suggests it can serve binaries that report more than one. Here I take puertos.value(0), so an empty list yields 0 and arranca returns false, as before. The helper now holds the data folder, so carpetaDatos, detiene and activo simply forward to it. ejecutable asks the helper to resolve the path instead of concatenating POS_BINARIOS itself. I still need to check that the helper keeps the ten-second wait, the failure message and the terminate-then-kill shutdown, because the header comment promises that behaviour.

There are two new wrappers. facturaEnPortal posts to /control/tickets/<identificador>/facturar and includes "receptor" only when it is non-empty. It returns the "uuid" from the answer, so a refusal or missing field gives an empty string, as the header documents. generaTickets posts to /control/tickets/generar. It starts from the caller's extra object and then writes rfc, cantidad and estado, so those three always win over anything in extra. It uses a 120000 ms timeout because generating many tickets may take far longer than the default 5000. It returns the "tickets" array.

Other work follows from this. The header drops QProcess, QTemporaryDir and memory, the explicit destructor and the deleted copy operations. The helper member probably supplies the non-copyable, cleanup-on-destruction behaviour, which I should confirm. The source no longer needs the gtest, QNetwork*, QEventLoop, QTimer or QDeadlineTimer includes. arrancaParaTienda and the other control helpers are untouched and keep calling post and get.

Tests should pin down a few things. A header passed through llama reaches the server, for example the same Idempotency-Key repeated on a POST. facturaEnPortal returns a non-empty UUID for an uploaded ticket and an empty one when the ticket cannot be invoiced. generaTickets returns exactly cantidad entries, each with an identificador and a ticketNo. The existing start, stop and restart tests on the same data folder should still pass unchanged.